The large-catalogue test covers only checking a big catalogue and exporting its defaults. It never covers importing a large config file whose values all differ from the defaults. I want to know that such an import finishes normally with status 0, and that the next export writes the imported values rather than the defaults, so big real-world configs round-trip correctly.

Today the huge-catalogue test writes a large catalogue and a chosen file holding seta var_6 "old". It runs check under memoryBound(size), then exports. The test expects 99999 occurrences of "\nseta var_" and a first line of seta var_6 "6". That is the default, so the export replaces the file's old value with the default. Nothing in between changes any stored value, so the import path is never run at this scale. A weakness there, such as a per-line cost or a limit on how many values get added, would go unnoticed.

Before the export I'll write a config of 100000 lines, seta var_i z, for i from 0 up. The value z is unquoted and differs from every default, so every line has to be stored. I'll run import against the huge catalogue and require it to finish normally with status 0, showing its stderr if it fails. The export assertions stay in place, including the 99999 count, which shows that adding values neither drops nor duplicates entries. The first line now has to read seta var_6 "z", proving the imported value beats both the default and the old value in the file. I don't bound the import's peak memory. The export's bound check still stands.